Opening documents from the desktop can open the wrong file. A path longer than the open-file message allows is cut after its first 246 characters, so the message names some other file. A second launch has the same problem: everything it hands to the running instance must fit one hand-over, and a command line that overflows its buffer is sent cut. Each document should reach the engine whole or not at all, and a document that is too long should be logged with its length. All the documents of a launch should reach the running instance in order, and nothing cut should be forwarded.

Today ForwardToInstance copies every held message into one local array of kChannelMaxMessages entries, appends the command-line message, and makes a single ChannelSend. If that send fails or is unconfirmed, it logs the reason and then each message. Documents reach it only as held messages. ApplicationOpenFile builds "OpenFile|" plus the path in a 256-byte buffer and passes it through SendIPC, so a longer path is silently truncated. Messages the pool could not hold are reported only as a count, "past the first %d of this launch". The command line is sent as it sits in g_AppCommandLine, even when StrAppendf had to cut it.

The root cause is that documents become fixed-size messages too early, while the path is still known. The desktop entry point will keep the paths as launch documents and build each "OpenFile|" message only when it is delivered. The builder reports failure together with the full length. So in this file I ask LaunchDocumentMessage for each document and log a document that does not fit with LogUncutDocument. I do not forward it cut, and the launch is counted as not whole. For the command line I compare the length returned by BuildInstanceMessage against kCommandLineCapacity. At or over capacity, the buffer holds a cut message, so I log it with LogUncutMessage instead of sending it.

Since documents are no longer limited by the held pool, one launch can carry more messages than one ChannelSend accepts. I could widen the single array, but the channel still limits both the count and the bytes per launch. So I split the launch into several hand-overs. HasRoom checks the count against kChannelMaxMessages and the bytes against kChannelMaxLaunchBytes, with eight bytes of framing set aside for each of the kChannelMaxMessages slots. When a message does not fit, the current batch is sent first. The batch keeps its document text in per-slot buffers indexed by the count. I therefore check room for a full QRN_OPEN_FILE_MESSAGE_CAPACITY before writing a document into a slot, so no flush can reset the count underneath text that was just written. Those buffers make the structure large, so I keep it static and reset it at the start of each call, probably better than putting it on the stack.

The main edge case is a failure partway through. After the first hand-over that is not sent or not confirmed, I stop calling ChannelSend. Later batches are logged message by message as not delivered to the running instance. The reason is logged only once, when it happens. A null identity is treated as not sent, with the reason "no running instance is known". The function returns 1 only if every batch went through, no document or command line was withheld, and UnheldMessageCount() is zero. The unheld message is reworded because the old "past the first N" counted from the single array.

Other parts have to follow. The header gains the length parameter and cstddef. SendToInstance and Run pass the length through. The desktop entry point hands argv + 2 to ApplicationOpenFiles. DeliverHeldMessages sends the launch documents after the held messages, and falls back to g_sDelayedIPC only when there are none. Both paths clear the launch documents at the end, as this function now does with ClearLaunchDocuments.

Tests should check several things. A path of over 246 characters is never delivered cut: there is no truncated "OpenFile|" message, and a log line gives the length. Enough documents to exceed one hand-over all arrive in order, followed by the command line last. An oversized command line is not forwarded, and the launch reports that it was not forwarded. A failed first hand-over means later batches are logged rather than sent.